Opening a FLAC file reads every metadata block into memory, cover pictures included. A large embedded cover is fully loaded even when the user only wants to read or change the title, so working with many FLAC files is slower and uses more memory than it should.

Large pictures should stay in the file until their bytes are actually needed. The user should still see their size, format and MIME type, get the full data on request, keep them unchanged through one or more metadata saves, and be able to delete them.

Right now `TFlacTag::Load` reads the layout with every block body in memory. It then copies the `Data` of each `fbtPicture` block into `FPictures`, and `PictureBodies()` hands that vector back. In this test file, `TitleEditLeavesEveryOtherCommentAsStored` uses `PictureBodies()` to take a snapshot of the FLAC picture blocks before a title edit. It compares the same list after reloading. That accessor only works because every body is held in memory. Once a picture can be left in the file, returning a plain vector of bodies can't be done without quietly reading the file again.

The tag side is moving to a tags-only load when it gets a `TReadView`. In that mode only the comment and picture heads are held, and the rest stays as ranges in the content. Access goes through `PictureCount()` and `PictureBody(i, out)`, which returns a bool because reading the body from the file can fail. For example, the file may have changed since it was loaded. I could keep a convenience method on the tag that returns all bodies, but it would either hide those failures or need its own error path. So in this file I'll add a small local `PictureBodies(const TFlacTag &)` helper. It loops over the count, wraps each `PictureBody` call in `EXPECT_TRUE` so a failed read shows up in the test, and returns the vector. Then the existing comparisons stay the same.

The new test is the main point. I start from the `flac/notags.flac` fixture and add one cover made from `images/cover.jpg`, padded out to 200 KB with `0x5A`. That size should be well past the point where a picture is left in the file. The leading bytes are still a JPEG, so format detection from the head should give `tpfJPEG` and `image/jpeg` without reading the rest. After a reload, the cover art should report that it is deferred. Its `DataSize()` should equal the full picture size, which means the size has to come from the block header rather than from bytes held in memory.

The edge case I care most about is two saves in a row through the same `TTags` object. The second save plans against the file the first save wrote, and the picture there may sit at a different offset. If the tag's record of the file and its block ranges is not refreshed after a save, the second plan copies from stale positions. Another possibility is that the changed-since-load check (`ftChangedSinceLoad`, exercised on the tag side) rejects it. Each round therefore reloads the file, checks the title, loads the picture data on demand and compares it byte for byte with the original.

Deletion also needs coverage. Removing a deferred cover and saving should leave no pictures and keep the last title, "two". That confirms a block that was never held can be dropped cleanly and the rest of the metadata survives.

Other code has to change along with this. The FLAC and Ogg FLAC paths that looked at `Data.size()` have to use the block's `Size()`. `ReadFlacLayout` has to accept which bodies to load. Whatever builds the deferred cover art from a FLAC picture still needs a look, but I expect the tag-level tests elsewhere to cover it. Here the test pins down: deferred on load, correct size and type, bytes preserved across repeated saves, and clean deletion.